The uninstall test that checks nothing of the setup is left behind still plants leftover temporary files under the old names. Those are the hidden dot-prefixed partial copies and the ".norvo-new" program file. Temporary files now follow a single naming scheme, and they can appear in more places, including beside the install record and inside subfolders such as Manual. The test should plant leftovers the way an interrupted run leaves them today. Otherwise it no longer shows that uninstall removes them.

Today leaveStaleCopies makes a ".norvo Quillon Setup.a1B2c3" and a ".EULA.txt.Zz9Yy8" partial copy, a "norvo Quillon.norvo-new" file in appDir, and a ".norvo Quillon.so.q1w2e3" beside the plugin module. Each name is the real file's name plus a suffix, three of them also with a leading dot. Writes now go through PendingFile, which names its temporaries with one prefix, apparently ".qln-tmp-" plus ten random letters. PendingFile::isTemporaryName recognises them by that name alone. So the old names no longer match what an interrupted run leaves, and a cleanup that looks for the new pattern would never be tested against them.

I am switching the leftovers to ".qln-tmp-" names. I am also spreading them to where interrupted writes can now land: appDir itself, the Manual subfolder, beside the module, and beside the registry file, because the record is now written the same way. The Manual case checks that cleanup looks below the top level. The registry case covers a location outside the install folders. The test should still end with none of these files left and the folders gone. The uninstall cleanup itself probably needs a look to confirm it matches on the new names and walks into subfolders.